The fault tests for the sync program assume a Linux host. The project now also runs its test suite against a Windows build under Wine, and some of these tests cannot work there or fail for reasons unrelated to the program. One needs a file-size limit to make a write fail. Another must run the program as another user. A third has a timing bound that Wine's slower hashing exceeds. The suite should pass cleanly under Wine. These tests should still keep their full meaning on Linux.

Two fault tests depend on the host in ways Wine cannot reproduce. WriteFailureInMidDownloadLeavesTheOldTargetAndNoTempFile makes a write fail in mid-download through a file-size limit, and Wine takes no such limit, so the download would simply succeed. ReadOnlyTargetDirectoryFailsToCreateTheTempFile already skips unless it runs as root and a user "nobody" exists. Under Wine it could still reach the point of switching users, which Wine cannot do because it runs as the user who started it. I skip both early with TALVORO_SKIP_UNDER_WINE and a reason message. Relying on the existing root check alone is not enough, since a root-run Wine would pass it and then misbehave.

The hostile-server test bounds its wall time at 2 * kTimeoutSeconds + 6. The reasoning is that two requests may each use up the timeout and everything else is quick. Under Wine, CNG hashes the 256 MiB gzip bomb several times slower, so the slack must grow. I keep the 6 seconds when test::testingWindowsProgram() is false and allow 20 otherwise, and I say why in the comment. I keep the RSS bound and the output checks unchanged so that memory behaviour is still pinned down on both platforms. The other test files need similar platform-aware expectations for paths and error texts, probably through helpers such as platformText and programPath.